Each of our command-line programs parses its own arguments by hand. The UI server, the daemon's output options, the spectrum producer and the daemon itself each keep their own loop for flags and valued options, their own check on sensor names, and their own hand-spaced help text. These copies have drifted. The `--sensor` error in the UI server differs from the daemon's, and long option names such as `--mqtt-password-file FILE` break the help columns. I want one shared behaviour for these things, so that errors and usage text read the same in every program and the next option is cheap to add.

ParseUiOptions walks the argument vector by index. `--help` and `-h` set `options->help`, `--version` sets `options->version`, and both keep going. Any other argument must pass TakesValue or it fails with "unknown argument '…'". It also needs a following value or it fails with "… needs a value". The value then goes to TakeValue. Inside TakeValue, `--sensor` runs IsValidSensorName and writes its own error. The daemon's Assign does the same check but its message adds the bad value, so one rule gives two texts. The producer's parser has the same loop shape again. UiUsage is one long literal whose column padding is typed by hand.

I move the loop, the sensor check and the help-line layout into shared command-line code and call it from each program. For the loop I use WalkOptions. It takes the argument list, a table of flag options, the TakesValue predicate and a callback for valued options. The UI's TakeValue also needs `options`, so I wrap it in a small lambda that captures `options` and passes the rest through. I chose a table for the flags because the only real difference between programs is which names set which bool, and whether that flag ends parsing. A base class or a macro would put more structure on a few short functions than they need. For `--sensor` I call TakeSensorName, which checks the name, writes the field and sets the error in one place.

The stop field needs care. In the UI, `--help`, `-h` and `--version` must not stop parsing, which keeps today's behaviour, so they get false. The producer's old loop returned at once on `--help`. With a table flag marked to stop, it no longer returns before the "--input PATH is required" check, so that check must skip when `show_help` is set. Otherwise `producer --help` would report an error instead of printing usage. The producer's argv also needs turning into a vector first, starting after the program name.

For usage I use OptionHelpLines with a list of name and description pairs and a column width. For the UI the width is 18, which matches the column the hand-made text already used. For the daemon's output section and the producer it is 20. Some descriptions run over two or three lines, so the helper must indent those continuation lines under the description column. Some names are longer than the column, such as `--mqtt-password-file FILE`, and they still need a readable gap. I should check how the helper handles that case. The one visible text change is the `--sensor` message, which becomes the same in the UI and the daemon. Any test that matches the old text exactly has to be updated.

Tests should pin down the following:
- In the UI, `--help`, `-h` and `--version` set their flags and parsing carries on past them.
- An unknown argument and a trailing valued option without a value still give the "unknown argument '…'" and "… needs a value" messages.
- A bad `--sensor` is rejected in both programs with the same message.
- `producer --help` succeeds without `--input`.
- Usage output puts every description at its column, including multi-line ones and names that are too long.